The network counters count '}' characters in request and reply JSON. They now take a quicker path for plain texts than parsing the whole document. The fuzzer should confirm that this quicker path gives the same counts as a full JSON parse for any input, so it cannot silently drift.

Today the fuzz target checks properties of network::countSent and network::countReceived. The sent count must be non-negative and at most the number of '}' bytes in the input. It must be zero when QJsonDocument::fromJson does not give an object, and reported numbers must round-trip through a fresh reply. Those bounds would still hold if the quick path for plain texts miscounted inside them, so nothing ties it to the full-document answer. I plan to expose countSentByDocument and countReceivedByDocument in the header. Both always go through a whole JSON document and act as a reference for the fuzzer to compare against. That is more direct than adding further indirect bounds, which could never catch an off-by-one that stays within the '}' limit.

Both comparisons should run on every input, object or not, before the existing checks. The quick path's choice of when a text counts as "plain" is probably where mismatches would appear: escapes, invalid JSON, and non-object documents. An exact comparison covers all of these. I also need to update the file's header comment to state the new agreement property.